Several preview tests repeat the same setup before they can do anything useful. Each one writes the drawing, the dialog placement settings and the ini file that opens the preview, starts the program, finds the preview window and checks that it opened. These copies drift apart and make the tests harder to read. I want each test to bring up the preview in one step, with one shared definition of the setup and its failure check.

In this file, CheckPreviewOnScreen and CheckPreviewMovedKeepsKeys each write JWC_TEMP.TXT from PreviewScene(), write q304.dat from PreviewSceneSettings with a dialog position, and write q308.ini from PreviewOpenIni. Each then starts the program, gets PreviewWindowOf, and checks "the preview opens". The same block appears in the view and frame-time tests and in StartScene. The only things that vary are the drawing and the dialog position, and the position is almost always (100, 120). So I am adding a shared StartWithPreview(program, c, drawing, left, top) next to PreviewWindowOf, declared with left and top defaulting to 100 and 120. It returns nullptr if the start or the preview check fails. The failed check is still recorded on the Case, so callers only need to test for nullptr and return.

The DPI test places the dialog at (100, 100), so it has to pass both values explicitly. The moved-keys test used (100, 120), so the defaults cover it. One difference matters. Previously, a failed Start returned before the preview check ran. The helper keeps that order, so no extra "preview opens" failure is logged when the program itself did not start. StartScene keeps its Sleep(300) after the call. The frame-time test keeps its folder reset before the call. Behaviour should stay the same, and the existing cases at each DPI and position are the test, with no new one needed.